HEIF and AVIF images are not recognised today. When one of these files is handed to the tool, no reader takes it, so the file cannot be identified or checked. HEIF and AVIF files should be detected and judged like the other supported formats.

The probe table, PROBES, offers each file to the readers in a fixed order: png, mng, tiff, exif, jpeg, bmp, gif, pict, pcx, mag and finally xcf. It has no HEIF reader, so such files fall through every probe. The Format enum is gaining Heif and Avif entries, and a probe_heif is coming from a new formats/heif.h. I only need to include that header and register the probe here. My plan is one probe covering both formats, since AVIF and HEIF share the same container and probably differ only in brand. That is simpler than adding two separate table entries.

I put probe_heif at the end of the list, so every existing reader still gets the first look and current results for other formats stay the same. I still need to confirm that no earlier probe, with mng or tiff the likeliest, wrongly claims HEIF data. Tests should check that a HEIF file maps to Heif and an AVIF file to Avif, that a damaged container is reported as BAD, and that the existing formats are detected exactly as before.